The verify namespace names its public helpers inconsistently. DefaultEnforcerConfig and NewSignatureEnforcer use PascalCase, but the admission config builder and the default GPG/cosign verifier config builders are snake_case. Callers and tests should see one naming style across the verify API.

The header declares DefaultEnforcerConfig next to admission_enforcer_config, default_gpg_verifier_config and default_cosign_verifier_config. Those three are public, because the pull/create path and the node's enforce_signature call verify::admission_enforcer_config directly. So the mixed casing is visible to every caller. The fix is a pure rename to AdmissionEnforcerConfig, DefaultGPGVerifierConfig and DefaultCosignVerifierConfig. Behaviour stays the same, and so does the defaulted home_dir parameter. Keeping snake_case aliases is an option, but it would leave two spellings of the same thing. A clean rename is simpler because every caller lives in this project.

While I am in here, the same style applies to is_gpg_signature, has_cui_labels and to_json_object, which become IsGPGSignature, HasCUILabels and ToJSONObject. Their headers probably need the matching edits. Private members such as verify_manifest stay as they are. Next to the definitions, the NewSignatureEnforcer defaults and the two call sites must change too. The existing tests only need their calls renamed, and they should still pass unchanged in substance, since the values they check do not move.